When ReadSpan joins a split archive into one file, the output name a caller passes must never resolve to the archive being read or to another numbered volume of its set. That includes reaching it through a different spelling, a path with another directory form, or a hard link. Such a name should fail with the output-create error and leave the input untouched.

When an existing file is replaced, it should keep its permissions. A failed join should leave no partial output behind. Between runs, no span or output state should stay on the component.

Today the write helpers are members of TZipComponent. WriteToOutput writes to OutputHandle and raises the given messageId on a short write. When ReportWrites is set, it reports ptWritten progress. CopyToOutput copies in chunks of at most SpanTransferSize through free functions (ReadInput, AtInputEnd, NextVolume) that take the whole component. On a short read it throws unless the input is at its end, and otherwise moves to the next volume. The span table, its search cursor and the output handle all sit as loose members on the component next to the directory fields. That makes it hard to say what is live during a join and what must be reset afterwards.

I want the join to own its state. A joined-archive object holds the output handle, the report flag, the last disk date and the span table. A volume object owns the input. Creating the output becomes the join's job, so the check on the name, the creation and the cleanup live in one place. Finish is noexcept and runs on every exit. It frees the table, clears FReportWrites, stamps FLastDiskDate on the file when that date is positive, and closes the file. On failure it deletes the file and clears outName, so the caller never reports a half-written archive.

The name check has two layers. IsVolumeOfSet compares expanded names. It accepts an exact match, or a name of the same length and extension whose three characters before the extension are digits in both and whose prefixes agree. That catches "archive002.zip" beside "archive001.zip". Names alone miss links and other spellings, though. So IsFileOfSet also compares the output's file identity against every volume-shaped entry in the archive's folder and against the archive itself. I considered comparing identities only against the one archive file, but the output could alias a later volume that the join has not opened yet.

Order matters here. I read the existing mode with FileModeOf, remove the old file through RemoveExistingFile with the usual delete option, and then create exclusively. If anything appears at that name after the check, creation fails instead of writing through it. The kept mode is applied with FileSetMode on the new handle. The extension is forced to .zip before checking, because that is the name that actually gets created.

There are some edge cases. An empty name, or one ending in a delimiter, gets a temp archive name, and an empty temp name raises TempFileCreateFailed. The checks only run on a caller-supplied name. OutputOffset rejects a negative seek result or one above the uint32 maximum, since ZIP offsets here are 32-bit.

Elsewhere, the header loses BuildSpanTable, FreeSpanTable, FindSpanEntry and the write helpers, and gains the JoinedArchive() and Volume() accessors. ReadSpan and Extract probably need to go through these. The span table becomes name-indexed queues, and ReadSpan must call CreateOutput and Finish around the copy.

Tests should cover several cases:
- Output named as the archive, as a sibling numbered volume, and as a hard link to a volume: each raises OutputCreateFailed and leaves the volumes intact.
- Replacing an existing file keeps its mode.
- A failing join deletes the output and empties outName.
- A successful join carries the last disk date.
- The temp-name path works when no name is given.